Scanning the application folders misbehaves when links loop. A folder that links back up to a parent, or a ring of such links, makes the scanner read the same folders again at every step until the depth cap stops it. That can cost a great deal of time, and the same desktop file ends up listed several times under made-up ids such as "kde-kde-player". Each real folder should be read once, however many links lead to it. Callers also need a way to end a long scan early and keep what was read so far, for example at shutdown.

Right now `scan` walks each data folder's `applications` directory by calling `scanFolder` recursively. That function stops only at `maxFolderDepth`, which is 8, and it follows links because both `QFileInfo::isDir` and the `QDir::Dirs` listing resolve them. So a link to a parent folder re-enters the whole tree under a longer path. Every turn lists the `.desktop` files again and gives them a new prefixed id. With more than one such link, the amount of work grows with each level until the cap, and the cap is the only thing that ends the walk. There is also no way to interrupt it.

My plan is to record each folder's identity, the `st_dev`/`st_ino` pair from `stat`, in a set that lives across the whole scan and is passed down the recursion. A folder already in the set is skipped. I prefer this to comparing `canonicalFilePath` results. It costs one `stat` per folder, and it also catches the same directory reached through a bind mount, which a path comparison would miss. The same `stat` call replaces the `isDir` check. I keep the depth cap as a backstop and reword its comment, because it no longer has to guard against loops. I still record `m_folderTimes` before the identity check, so a folder reached through a second link is still watched.

For stopping, `scan` takes a `std::stop_token` that defaults to empty, so existing callers keep working. I check it when entering each folder and before each entry, and return whatever was collected; `indexPrograms` still runs over that partial set. The header needs `<set>`, `<stop_token>` and `<sys/types.h>`, and its comment should say that links are followed but each folder is read once. Reading desktop files also needs a look on the parsing side: a link to a FIFO or a device could block there, so only regular files should be opened.

One edge case: the visited set is shared across roots. If one data folder's tree contains a link into another root's folder, that folder's entries get ids from whichever path reaches it first. Tests should cover a subfolder linking to its root, and a two-folder ring. In both, the scan should finish and list each entry exactly once under its plain id. A stop token that is already triggered should yield an empty index, and a normal tree should scan exactly as before.